The screensaver only understands the Windows host's switches (such as /s and /p with a window number), so xscreensaver on Linux cannot run it. It should accept xscreensaver's options: drawing on the root window, drawing into a given window id, or opening its own window. Under xscreensaver the host owns input and the password prompt, so the saver must not quit on input there. It must also follow the host window when that window is resized, not only notice when it disappears.

Right now this file can embed the preview in a foreign X window, and `Elternwaechter` polls that window with `FremdfensterGroesse`. It only reacts when the window is gone, by stopping the timer and emitting `verschwunden`. For xscreensaver I need two more things here. First, `--root`/`-root` means drawing on the screen's root window, so I need that window's id. I open nothing new. I reuse `XVerbindung()` and take the screen number from `xcb_parse_display(nullptr, ...)`, which reads DISPLAY the same way the connection was probably opened. I free the host string it allocates, and if parsing fails I fall back to screen 0. When I walk the roots iterator I stop before it runs past its last entry, and I return nullopt if there are no screens.

Second, the window xscreensaver hands over, or the root window, can change size, for example when the settings preview is resized or the screen layout changes. So the watcher keeps the size from construction in `groesse_`. On each tick it emits `groesseGeaendert` when the size differs, and it keeps emitting `verschwunden` when the window is gone. Elsewhere, the startup code has to parse the xscreensaver options before the Windows command line. The saver window needs a switch so that input no longer closes it under xscreensaver. Tests should pin down the option parsing: `--window-id` wins over `--root`, `--root` wins over `--window`, a missing window number and unknown options are reported as errors, and Windows switches are left to the old path.